The main window's widgets are still reached through generic numbered names such as Check1, Check2, Check3, Option1, Option2, Text1, Text2, Label2 to Label5, ProgressBar1, ProgressBar2, ListView1, UpDown1, Frame1 and LinkLabel1, and the function that builds them is called buildForm1. Nobody reading the window code or its tests can tell which box means "shut down when done" or which label shows the time left on a track. Each widget should carry a name that says what it is for, in the window and in every test, and the window should behave exactly as it does now.

Today MainWindow builds its widgets with buildForm1(this, ui) and then refers to every control through a numbered member of ui. To learn what a name means I have to trace how it is used. readSettings and whenDoneChoices show that Check1 is "save when done", Check2 is "exit" and Check3 is "shut down". Option1 maps to format 1 and Option2 to format 2, and the test comment "PLS chosen" on a click of Option2 tells me Option1 is M3U and Option2 is PLS. In startRecording, Text1 holds the default gap and is reset to "2" when its leading number is above 32. showProgress, showEntryStarted and showRunEnded show that ProgressBar1 and Label3 belong to the current track, ProgressBar2 and Label4 to the total, and Label5 to the "Playing track #" text.

The trouble is only how readable the code is, but it shows up everywhere. The window, the AddingController and ListEditing wiring, and at least three test fixtures all repeat these opaque names. A reviewer cannot check a rule like "exit stays on while shut down is" without a lookup table. I want names that describe what each widget is for: saveWhenDoneBox, exitWhenDoneBox, shutDownWhenDoneBox, m3uOption, plsOption, defaultGapEdit, hotKeysText, totalTimeLabel, trackLeftLabel, totalLeftLabel, nowPlayingLabel, trackProgressBar, totalProgressBar, playlistView, moveButtons, playlistFrame and homePageLink. The builder becomes buildMainWindow.

I could add comments next to each use, or keep the old members and add aliases. Comments drift out of date, and aliases leave two names for one widget, so every reader still meets the old ones. Renaming the members where the ui struct is declared, and everywhere they are used, is the only option that actually removes the numbered names. It is mechanical, and the compiler catches any use I miss, so the risk is low. The names that are already clear, such as addFiles, loadPlaylist, clearList, shuffle, savePlaylist and volumeControl, stay as they are.

There are a few points where I have to be careful. The mapping must be exact, because swapping m3uOption and plsOption, or exitWhenDoneBox and shutDownWhenDoneBox, would still compile but would quietly invert the settings file and the when-done rules. The ordering in connectWhenDoneRules(save, m3u, pls, exit, shutdown) and in the checkbox loop inside connectRun has to be kept as it is. The builder probably sets object names as well. Tests look up the menu with findChild("meny"), so I need to check whether any lookup by object name depends on the old strings before I change them there. I also need to confirm that no settings key or stylesheet is tied to the old names.

Beyond this file, the ui struct declaration and the builder function have to be renamed. The main-window, list-editing and adding tests also need their references updated: the whenDone tuple helper, the clicks table, the clickArrow helper using moveButtons' up and down buttons, the drop target viewport, and the totalTimeLabel checks. Any other file that reaches into ui needs a search for the old names too.

No behaviour changes, so the existing tests are the specification. They should pass unchanged apart from the renamed members. The test that reads the when-done tuple (save, exit, shut down, PLS checked, M3U checked, formats enabled) is the one that matters most, because it would catch a swapped mapping between the option buttons or the exit and shut-down boxes. The checks on defaultGapEdit text and on the hot keys text being visible when there is no volume control confirm the other renames point at the right widgets.